When a scheduled application runs well after its due time, the service says nothing. The event log should record a run that starts two minutes or more late, with the due time and how late it was. It should also say why: the computer slept, another application's task overran, or the spacing after a run. Due times missed while the service was stopped, and a computer that refuses to wake from sleep, should be logged too. Without this, users cannot tell why a job slipped.

Today this header declares reporting helpers such as NoteQueryResult and ReportPushScriptEnded, which sends 1300 with the push script's exit code. Nothing tells the user that a run started late or that a due time passed. The scheduler worker is gaining arm samples, which record how long the computer had slept at each timer arm, and a record of the last main task. So the facts for explaining lateness exist, and they need a small plain struct to carry them here. I keep the threshold as one constant, kLateRunSeconds at 120, next to ReportLateRun. That way the worker and the report agree on what counts as late, and ReportLateRun checks it itself along with SchedulerStopFlag.

I pull the wording into LatenessReason, separate from the logging, so it can be tested without the event log. The order matters. Sleep comes first, but only at 60 seconds or more. Next comes another application's task whose end is past the due time, and only when a last task exists. Then comes a spacing end past the due time. Otherwise the text is "the reason is not known". Tests should pin that order, including the empty application name and the ties at Due. They should also check that a start exactly kLateRunSeconds after Due is reported and one second less is not. 1105 and 1400 go through ReportServiceEvent in the same way. The message file probably still needs entries for TaskLate, RunMissed and WakeNotSupported.